The CSV export ignores the Formula column's "=" expressions that the live window now computes, so exported values differ from what the tables show. It also gives no warning when a word's expression fails to compile. The export should compute those words and warn about broken expressions.

Today TCsvExport builds its TAldl by adding each definition row, then prepares the flag fields. It never compiles expressions. TAldl now has CompileExpressions, which returns one TExprProblem per failed word and marks each decoder whose expression compiled as Computed. A word whose expression fails falls back to its raw value, with factor 1 and offset 0. The display set-up calls this once after the last Add, and the export should do the same in its constructor. I also keep the returned problems in a member and give callers a read-only accessor. The command-line tool can then print each one as a warning next to the unreadable-word warnings, which follow the same pattern. A computed value that is not finite has to give an empty field, matching the tables.

The test should use a word that computes from its own raw value and a flag word whose expression uses that word's ID. It should also use a bad expression that reports exactly one problem for word index 2 and shows its raw value. Finally, raw 0 should give empty fields for the dependent words.